The game always starts in English, whatever the player's system language is, and there is no way to pick a language for a single run. It should start in the system's language by default and accept a language given on the command line. If that language's texts cannot be loaded, it should say so on stderr and fall back to English. This lets players read the game in their own language.

Right now main sets up the application and the signal watcher, then goes straight to the device profile, the preload wait and the widgets. Nothing installs a translator, so every tr() call returns the English source. The command line now carries a language field, which is empty when the system should decide. Widgets read their texts when they are constructed, so the translator has to be in place before the first widget exists. I put it right after the signal watcher and before DeviceProfile::setCurrent. Retranslating on a language change later would be more work than one run needs.

When no language is given I ask LanguageChoice to pick from QLocale::system().uiLanguages(), so its fallback rules live in one place and main doesn't re-derive them. If install fails, perhaps because the catalogue is missing or the code is bad, I print a clear kestrune message to stderr and install English instead of exiting. The Translations object must live in main's scope so the translators stay installed for as long as the application runs. Tests should check that the chosen language reaches the texts and that a failed load still leaves a working English UI.